The app throws away unsaved form edits without warning when the user opens another project, starts a new one, or closes the window. It should ask whether to save, discard or cancel. The tests need a way to script and check that answer.

The recording message double in the test fixture stores the errors passed to ShowError and the questions passed to Show, and always returns m_answer. It does not keep the style it is given, and it cannot answer a three-way question. The message interface is gaining AskSave, which returns a SaveAnswer of Save, Discard or Cancel. SaveModified probably reaches it through ConfirmSaveChanges, which I still need to check. The recorder must override AskSave, because otherwise a test would fail to build or would open a real QMessageBox.

I make the override mirror Show. It appends the text to m_saveQuestions and returns m_saveAnswer, which a test sets before each step. The stored text lets tests check that the prompt names the project, such as "a.mrva" or "Untitled", and count how many prompts appear. The default answer is Cancel, so an unexpected prompt leaves the form as it is instead of discarding or saving anything. While I am here, I also record each Show style in m_styles, so tests can tell a confirmation from an information or error box.